A sequence whose frame format has no depth attachment cannot run its post-processors. It asks its steps' target for a depth texture that does not exist. A format without depth, with or without multisampling, should still post-process normally: passes that never read depth should behave exactly as they do with depth. Passes that need depth, like ambient occlusion, should refuse clearly with an invalid_operation instead of misbehaving.

In Sequence::postprocess the chain fetches steps_target.get_target_texture(DEPTH_ATTACHMENT) unconditionally and hands it to every post-processor alongside the colour. When target_format has no depth attachment, that lookup has nothing to return. So even a simple colour inverter can't run in a depth-less sequence. The render interface takes a const Texture & for depth, so something has to be passed. I will check target_format.index(DEPTH_ATTACHMENT) and fall back to the global resource collection's "_placeholder.png" Texture2D when it is negative. I prefer this to a null pointer or an optional because it keeps the existing post-processor signature. It also lets a pass that needs real depth detect the substitute from the pixel format alone. AmbientOcclusion is that pass: its render should also throw invalid_operation "AmbientOcclusion::render" when get_components(depth.get_format()) is not DEPTH_COMPONENT. Its header comment needs to say so.

Because the multisampled path probably resolves into a depth-less steps target too, the test covers both 1 and 4 samples. The test records what a RecordingPostProcessor receives as depth and checks that it is the very placeholder object from the resources. It also runs the inverting post-processor over a clear colour of (1, 0, 0.2) and expects every output pixel to be (0, 255, 204, 255). That proves a pass that ignores depth runs unchanged. A companion test in the ambient-occlusion suite should pass a colour image as depth, expect the exception, and expect that no shader program is left bound.